When a window's web process crashes or is killed for using too much memory, nothing happens: the page is simply gone, and the user is left with a dead window until they restart the program. The window should load its page again by itself. If the process keeps dying within a short time, it should stop retrying, so it does not loop forever. It should then show a plain message explaining what happened and where to get help. Each application needs to be able to supply that message in its own words and language. Deliberate, program-requested ends must not count as failures.

Right now `create_window` works out the address with `page_address(def.url)` and hands it straight to `webkit_web_view_load_uri`, and nothing else. Nobody listens for the view's web process ending. A crash or an out-of-memory kill leaves the `WebKitWebView` in the window with nothing behind it. The address isn't even kept on `WebViewState`, so there is nothing to reload from. My first step is to store it as `page_uri` before the first load, so the first load and any reload use the same address.

Reloading every time is the obvious fix, and it's wrong. A page that crashes its process on load would spin forever. I want a small policy: reload on a crash or memory-limit end, and give up after three such ends within a minute. Ends the program itself asked for count for nothing, and once it has given up it stays quiet. I'll put that in a framework-level `PageRecovery` with an injectable clock, returning a `RecoveryStep` of none, reload or give_up. Keeping it apart from GTK means it can be tested with plain time points. The WebKit signal itself gets translated in a platform piece, `watch_web_process`, which reports a `WebProcessEnd`. The window code only wires the two together in `on_web_process_end` and logs what it did through a small `log_view` helper keyed on `webview_label`.

Giving up has to replace the web view with a label showing the stopped-page text. That can't happen inside the web view's own termination callback, because removing the view from the container drops it while its signal is still running. So I defer it with `g_idle_add` to `show_stopped_page`. That creates a window of time: the user may close the window between the crash and the idle callback. To cover it I connect a second "destroy" handler that clears `window` and `view` on the state. Both `on_web_process_end` and `show_stopped_page` bail out when either is null. `show_stopped_page` also nulls `view` itself after removing it, so a late end can't touch a freed view. The idle callback holds a raw `WebViewState*`, and so does the watcher lambda. I still need to check that the state object outlives the window and any pending idle source; it probably lives with the application for the whole process.

The label wraps, is centred and selectable, and has side margins, so the help text stays readable and can be copied. The text itself belongs to the application, not the framework. `Builder` gets a setter, and its constructor sets a generic English default. `Application` takes the string and keeps it, and each state points at `app.stopped_page_text`. That pointer is fine because the application is deliberately leaked and lives until the process ends. The constructor argument order changes, so the one `new Application` call in `run` moves with it. The shell program will set its own Portuguese message through the builder.

The header needs the new setter and member, with a comment saying what the text should contain. The bridge-and-framework test file needs the recovery header. The only other caller is the one `run_app` that sets the text.

The test should pin the policy precisely with a table of timed ends. Three quick crashes give reload, reload, give_up. A memory-limit end counts the same as a crash. Program-requested ends return none and don't advance the count. After giving up, even much later ends return none. The boundary case matters most: crashes at 0, 30, 60, 95 and 119 seconds should reload until the last. That fixes that an end exactly a minute old no longer counts, while three within the span still give up.